The test helper that runs a program and captures its output is too limited. Today it always starts the program with the test process's own environment, and standard output is always a file. That leaves important behaviour untestable. We cannot check how a program reacts to a given environment variable, such as where it puts temporary files. We also cannot check what it does when writing to standard output fails, either because the reader of a pipe has gone away or because there is no standard output at all. Tests need to control both.

Right now `run_program` forks and, in the child, points stdin at /dev/null and stdout and stderr at two files in the working directory. It then changes into that directory and calls `execv`. The child inherits the environment unchanged, and stdout is always a regular file that accepts every write. So no test can vary the environment or make output fail. I'll add a `ProgramOptions` argument with a default value, so existing callers keep compiling. It carries a list of environment pairs and a choice of what stdout is: a file as now, a pipe whose reader has gone away, or no stdout at all.

For the environment, I call `setenv` in the child after the fork and just before `execv`, which means the parent is never touched. Building a separate envp for `execve` would also work, but `setenv` in the child is shorter and `execv` passes `environ` on. This needs <cstdlib>. For the broken pipe, I create the pipe and close its read end in the parent before forking, so the reader is already gone when the program starts. The child then uses the write end as `out`, and the parent closes its copy afterwards. If `pipe` fails I return an empty result, which has exit status -1.

For "no stdout", the simplest route is to let the normal setup run and then `close(1)` after the `dup2` calls. That keeps the existing error path intact. Some edge cases remain. With a broken pipe the program may die from SIGPIPE, which shows up as exit status -1; the header comment should say that. And `out` captured from the file will be empty or stale in the non-file modes, which tests should probably not rely on.